The command-line tool's commands reach into the global program state directly for the profile, the device catalogue and the options. That hides what each command depends on and makes the commands hard to test with a state of their own. The start-up code should hand the program's state to the app explicitly, so commands touch only what they are given.

Today Run builds App from the parsed options alone. Inside, commands such as Button and SensorId read gVar.pSensorCfg, gVar.pFile under ProfileDataLock and gVar.KeyMask themselves. DeviceSession is being given its state up front as a profile monitor, a catalogue and options. So App should get the same treatment: the profile monitor, the catalogue, the options, and one more part that gVar also serves, probably the macro list or similar. I pass TheProfile() and gVar three times rather than splitting gVar apart now. gVar already provides each of those views, so the wiring stays small and can later point at separate objects.

The entry point then needs app/gvar.h, since it now names the global. The command files drop that include. App's constructor and members have to take the state. App presumably hands the session its SessionState from these same references. Button has to use the monitor-taking SetKeyFunction with place set to true, so the command always places the write. A test should build an App over a private state and check that the button and sensor commands use it, not the global.